The custom-page preview tests take their screenshots at fixed times, 1.0 and 1.8 seconds after the movie starts. On a loaded machine the movie starts late and plays slowly, so the second shot may show the same picture as the first. By then the short preview may also have ended, and its control bar may already be gone. The tests then fail for reasons that have nothing to do with the player. The shots should show the states the checks ask about however fast the machine is: the bar at the start, and the movie actually playing.

Play in the custom-page fixture queues two shots at 1000 and 1800 ms and trusts that the movie is playing at both. The preview-page test then counts icon-coloured pixels in the mute-button box, near the bottom and about two thirds across, on the second shot. The comment states only the shot times, 1.0 and 1.8 seconds after the movie started. So a late second shot can miss the bar, and on a slow run the two shots can also fail to differ.

The harness now lets a shot wait on a condition. I'll take the first shot at 0 ms, as the movie starts, while the bar is still up. The second shot also gets time 0, but it waits on Until::Moving over the top two thirds of the page with 501 pixels. That keeps the bar out of the moving check, and the seek knob with it, and the shot comes as soon as two pictures in a row differ. I could instead use ChangedFrom(0, …) as the template-player test does, but what I care about is that the video plays, not that it differs from a shot taken before the first frame may even be drawn. Longer fixed delays would only move the race elsewhere.

The speaker count has to read p.shots[0], since that is where the bar is meant to show. The `last` variable stays for the other checks on the second shot. If the wait runs out, the harness probably records an error in the run's errors. That still needs a look in how the tests report the run. The test should pin down that the mute button is absent when hideMute is set, checked on a shot taken while the bar is still up.